The MIDI output writer header pulls in the whole platform header and spells its types with Windows names like UINT and BYTE. As a result, the writer and the MIDI device interfaces built on it cannot be compiled or tested without Windows definitions. The shared MIDI layer should depend only on a narrow platform seam and use standard fixed-width types, so that only the WinMM backend stays Windows-bound. Behaviour must not change.

Right now MidiOutputWriter's header includes platform/platform.h only to get UINT and BYTE. MidiWriteResult::Failure takes a UINT error, the put callback and Send take const BYTE*, and queue_ holds std::deque<std::vector<BYTE>>. None of the writer's logic is Windows-specific. It queues byte vectors, tracks busy_ and deviceOpen_, and wakes a writer thread. The Windows spelling is the only thing tying it to the platform header. I am switching to uint32_t and uint8_t and including platform/seam.h. I am not wrapping the Windows typedefs in new aliases, because the standard types say exactly what is meant and have the same width as UINT and BYTE, so no value changes meaning.

This cannot stop at one header. Every override of Send and every put callback has to match the new signature. That covers WinMmOutputDevice::Put, its constructor lambdas and its uint32_t ids, the MemoryInput and MemoryOutput test devices with Feed and FailNextOpen/FailNextSend, and the Inbox and Event byte vectors. Uses of MMSYSERR_* and MIDIERR_NOTREADY in shared code, such as MidiErrorText, NoPortCalled and MemoryOutput::Send, need portable midi_error constants, probably from the seam. Their values must equal the WinMM codes, because WinMM errors still pass straight through. I still need to check that the seam header provides those constants and the fixed-width types. Tests should confirm that every error code still maps to the same text, and that Send, the queue and Failure behave exactly as before.